Fatal errors about a bad parameter are written in two styles across the code base. Some call sites use the shorthand that reports against a named parameter. Many others, including every check in the age-size data loader, still build the message by hand from the parameter's location. This repetition makes the messages long, wraps them awkwardly, and lets them drift apart in form. I want each of these errors reported through the one shared parameter-error form. The text users see after the location should not change, so the messages for data rows, gap settings and the size weight read as they do today.

Today, each validation and build failure in Data is written as LOG_FATAL() followed by parameters_.location("name") and then the message text. That covers the external_gaps and internal_gaps value checks, the empty data table, the missing size_weight, the column count and first-column label checks, and the per-row checks in LoadTable. Those row checks cover an unparseable year, a duplicate year, a value that will not convert, and a negative value. The same hand-built prefix appears in the growth models, the initialisation phases, the observation and selectivity lookups, and the abundance processes. Meanwhile, ProcessAbundance already uses LOG_FATAL_P("process_proportion") for one of its checks, so the shorter form exists and simply has not been adopted consistently.

The problem is not a wrong result but noise and inconsistency. Every call site repeats the parameter name inside a location call. Because the prefix is long, clang-format breaks many of these messages over two or three lines, which makes the actual wording hard to read and hard to search for. Two ways of doing the same thing also invite a future site to get the prefix subtly wrong.

I will switch these sites to LOG_FATAL_P with the same parameter name and keep the message text byte for byte. That includes the leading space or opening parenthesis each message starts with, because the location prefix is probably emitted without a trailing separator. The existing ProcessAbundance call supports that reading: its text needs an explicit ": " to read well. I still need to confirm in the logging header that LOG_FATAL_P expands to the same location output as parameters_.location(...) on this class. If it does something extra, the messages would change. The alternative of adding a local helper to Data would only fix one file and leave the wider inconsistency, so using the shared macro everywhere is the better choice.

The edge cases are the parameters that are not simple scalars. "data" is a table bound through data_table_, so I want to check that the macro resolves its location the same way the direct call does, including when the table is empty in DoValidate. The checks for "size_weight" happen in DoBuild, after validation, and the macro should still find the parameter there. The control flow stays as it is: every check keeps its condition and its order, including the column count test coming before columns[0] is read.

Beyond Data, the same rewrite applies to VonBertalanffy, Schnute, Iterative, the observation and selectivity wrappers, and ProcessAbundance's process lookup. Once every message is short, clang-format will rewrap it, and I will let it do so rather than hand-align. In ProcessAbundance I will also put the ": " separator in front of the process_proportion text so it reads cleanly after the location.

For tests, I want error-message assertions that pin the full text for a few representative failures in Data. These should include a year in more than one row, a negative value in a named column, a wrong column count and an invalid internal_gaps value, each checked before and after the change so that only the call form differs. A test with an empty but headed table should still report that the data has no rows, and a missing size weight should still name the label in parentheses.